If a mouse button is pressed and the terminal then shrinks below the screen size, releasing the button is ignored. The mouse driver then reports the button as held for as long as that lasts, and the console keeps waking every tick for it. A release has to count even while the terminal is too small.

Right now the kMouse branch drops every decoded mouse report when tooSmall is set, and when the terminal is big enough it also drops presses that land beyond kScreenRows or kScreenCols. That made sense for pointing, since nothing can be pointed at while the screen isn't shown. But a release is not about pointing. If the press was accepted before the resize, dropping the release leaves Buttons() stuck at nonzero. My guess is the console then keeps polling on its tick to drive the held button.

I'll split the branch. When tooSmall is set, only a kRelease goes through, and it goes straight to ApplyMouse instead of through Hold. Holding it as an event would put a look in front of a screen that isn't there. Presses and moves stay dropped. The non-small path keeps its current rule. A test should press, shrink the pty, check that the too-small notice appears, release, and then, after a short sleep and one look at the input that does not wait for more, see Buttons() back at zero.